The benchmark's estimate of the null host's own cost per sweep is too rough. It replays each call shape with arbitrary arguments. It also never counts host objects being destroyed. So the host overhead subtracted from a sweep does not match what the sweep really did. We need the sweep's actual per-call arguments, and a count of drops, so the replay matches the real sweep.

Right now the null host only keeps a CallTally: how many calls it got of each CallShape. The own-cost benchmark therefore cycles through created classes, names and profile variables in a fixed order, and nothing counts objects dropped. Some costs depend on arguments, though. A look-up of an unknown name differs from a known one, and creating one class differs from another. I add a Destruction shape, which Obj's destructor can bump. I also add a CallLog with three vectors: created classes, looked-up name indices (-1 for unknown) and read variable indices. The host holds a non-owning CallLog pointer that is null by default and set through Record, so logging costs nothing unless a benchmark asks for it.

A pointer toggled on and off beats always logging. The timed passes must not pay for push_back. The untimed sweep also has to take the log's vector growth out of its allocation count, which the benchmark can compute from the sizes. A test should pin down that the logs run in call order, that unknown names are logged as -1, and that nothing is written after Record(nullptr).